The chat window's transcript pane is missing three behaviours users expect. Right-clicking it gives no menu, so there is no easy way to copy, select all or clear the screen. Typing while the transcript has focus does nothing useful, so users must click back into the input box first. Nothing stops a user from flooding a partner with messages. The transcript should offer a context menu with 复制(C), 全选(A) and 清屏(E), each enabled only when it makes sense. Keystrokes without Ctrl should go to the input box. No more than two messages should be sent per second. A refused message should show a "slow down" notice and stay in the input box.

Today the transcript is a `CTranscriptEdit` that shows the conversation and keeps a selection, but as far as I can tell it does nothing special with `WM_CONTEXTMENU` or with ordinary key presses. Sending probably goes straight to the server on every Enter, with no check on how recently the last message went out. All three gaps come from the same place: the transcript is treated as a passive view, and the send path has no notion of time.

For the menu, I want the edit to handle `WM_CONTEXTMENU` by building a popup with 复制(C), 全选(A) and 清屏(E). Each item's enabled state is computed from the current selection and text length at the moment the menu opens. 复制 needs a non-empty selection. 全选 is only useful when the selection is not already the whole text. 清屏 needs some text to clear. On an empty transcript all three are therefore off. Copy puts the selected text on the clipboard. The edit's line endings are probably CRLF, so callers comparing text should normalise them.

For typing, the simplest rule is that any key pressed without Ctrl moves focus to the input box and is handled there. This means Backspace in the transcript deletes from the input, and the transcript itself is left unchanged. Ctrl combinations must stay with the transcript, so that Ctrl+A and Ctrl+C still select and copy there. I prefer forwarding over making the transcript reject focus, because the transcript still has to take focus for selection and the context menu.

The rate limit needs a clock that tests can control. Sleeping in tests is slow and flaky. The shared time helpers probably need a test override: a way to freeze the clock at a given epoch and tick count, advance it, and clear it. The chat window should read time through those helpers and not call the system directly. The rule I want is that two sends within the same second go through and a third is refused. A refused send appends "您说话的速度太快了。请坐下来，喝杯咖啡休息一会吧。" to the transcript and leaves the typed text in the input, so the user can send it again. Once a second has passed, sending works again. Any test override must be cleared in the fixture's `TearDown`, or a frozen clock would leak into later tests.

Testing the menu is awkward because showing a popup runs a modal loop. I'll arm a polling `QTimer` before sending `WM_CONTEXTMENU`. The timer looks for `QApplication::activePopupWidget()`, records each action's enabled state keyed by its text without '&', triggers the requested item if it is enabled, and closes the menu. The states map is heap-allocated and owned by the caller, since the lambda outlives the call frame.

The menu test should check the exact enabled states in three situations: nothing selected, everything selected, and on the empty transcript after 清屏. It should also check that 全选 really selects from 0 to the length, and that 复制 puts the transcript text on the clipboard. The key test should check that Backspace trims "abc" to "ab", that focus moves to the input, and that Ctrl+A selects the whole transcript. The send test should check that two messages reach the server and a third does not within a 300 ms wait, that the notice and the kept text appear, and that after advancing the clock by 1000 ms the third message goes out and the input empties.